Saving a settings file, such as the proxy file or the download settings, writes through a symbolic link placed at that path. A run with more rights could then rewrite whatever file the link names. A link, folder or other non-regular file at the path should be refused with a clear error, leaving both it and its target untouched. An existing file keeps its mode, and for the superuser its owner. A new file gets the requested mode less the umask.

Today writeTextFile builds the bytes and hands them to QSaveFile. It checks QFileInfo::exists first, and applies an optional QFileDevice::Permissions only when the file is new. Nothing in that path looks at whether the name is a link or a folder, and QSaveFile gives me no clean way to refuse one or to say why. So I'm moving the write into the platform layer, with a replaceSmallFile that returns a status. It will lstat the target and report NotRegularFile for anything that is not a regular file. It will create an exclusive O_NOFOLLOW temporary beside the target, copy the owner (only when running as root) and the mode onto it, fsync it, and rename it over the target. The parameter becomes a plain unsigned mode, defaulting to 0666, so the header no longer needs QFileDevice or optional.

There are edge cases to handle. If lstat fails for any reason other than ENOENT, that is a failure. Temporary-name collisions need retries. Every failure after the temporary exists must unlink it. The proxy file's owner-only constant becomes 0600.

The test should plant a link for the proxy file and for the download ini. It should expect core::Error, check that the target's bytes are unchanged, and check that the path is still a link. The existing mode-keeping test should keep passing.